The Windows view backend keeps its state in file-scope globals spread across its source files: the table of per-window extra records, the monitor table and the current DPI state. Nothing owns these together. So the backend's state cannot be looked at, reset or torn down as a unit, and each file that holds state does so in its own way. I want all of this backend state gathered under one owner, reached the same way from every file. The behaviour of window records, screens and DPI scaling must stay exactly as it is.

Right now this file keeps a `Table` named `records_table` in an anonymous namespace, reached through `table()`. `Table` holds the record blocks, the table by number (number minus one) and the released numbers, with `block` set to 256. `extra_of`, `live_extra` and `attach_extra` all go through `table()`. The screen file and the DPI file work the same way, with their own globals: a `std::vector<MonitorEntry> table` and a `DpiState state`. Because these are three unrelated static objects, the backend's state has no single place where it can be created, seen or reset.

My plan is to have each file reach its state through a shared backend-state object, using `part_of(backend_state().extras)`, and to do the same for `screens` and `dpi` in the other files. For the backend state to hold an `extras` member, the struct can't stay in the anonymous namespace. So I move it out into `vum::view::gui` and rename it `ExtraTable`, since a bare `Table` at namespace scope would be vague and could clash with other names. Only the accessor and the helpers stay file-local. `part_of` probably lets the header name the part without its full definition, but I still need to check how it is declared. I also considered making each global a function-local static. That would fix the order of startup, but it would still leave the state spread out with no owner, so I don't choose it.

The logic must stay exactly as it is. The bounds check `number < 1 || uint64_t(number) > records.size()`, the match on `e->window == window`, reusing numbers from `free`, and allocating a new block when `n % ExtraTable::block == 0` all keep their current form. The only thing that changes is where the storage lives. One edge case: `table()` is now called on every lookup, so `backend_state()` has to be cheap and has to return the same object each time. If it ever builds a fresh state, every existing record number would point nowhere. In the screen file I'm also switching its routine macro to the shared `VUM_VIEW_ROUTINE`.

For tests, I want to pin down that attaching a record, finding it with `extra_of` and `live_extra`, releasing it and then reusing its number all still work. I also want a test that crosses a 256-record block boundary. Alongside those, I'll check that `fetch_all_screens` fills `monitor_table()`, and that `push_dpi` and `pop_dpi` nesting still restores `dpi_x`.